Reading settings from a large profile or model definition file is slow. Every lookup by section (ReadString, SectionKeys, SectionLines) scans the file from its first line until it reaches the section, so reading every section of a big model file takes time that grows with the square of the file's size. That delay shows up when the window or the command-line tool loads a model. Lookups should take time in proportion to the section being read, so that loading a whole file stays linear. Results must not change: same matching rules, first section of a name wins, defaults as before.

ReadString, SectionKeys and SectionLines share one pattern. Each walks lines_ from the top, parses every line, and sets inSection when a header matches by SameName. It stops at the next header once inside, so only the first section of a name is read. The cost is the parse of every line before the section. A caller that goes through every section, as the model loading probably does, pays roughly the file length squared. The reading inside the section is cheap. Finding where it starts is the slow part.

I will add a private helper that returns the index of the line just after the first header of a section, or -1 if there is none. The three readers then start their loop there and stop at the next header. The old behaviour carries over unchanged: only the first section counts, and a missing section yields the default or an empty list, because the loop starts at lines_.size() and never runs. A section at the end of the file, or one with an empty body, also ends the loop at once.

The helper builds its table lazily on first use. It makes one pass that records, for each case-folded header name, the first body index seen. That pass makes every later lookup of a section that is present a hash hit instead of a scan. Because the readers are const, the hash and the indexed flag have to be mutable members, and the header needs QHash. Another option is to keep lines_ already split into sections, but that touches Save, WriteString, and the handling of CR and mixed line endings, which lines_ is built around. A side index is much less invasive.

Case folding is not exactly what SameName compares, and I do not want the index to define matching. So after a hit I re-parse the indexed header and check it with SameName against the requested name. If the lookup misses or that check fails, I fall back to the old walk from the top, which settles the odd names whose folding and comparison disagree. That path is slow but correct, and ordinary names of sections that are present never take it.

The index becomes stale the moment lines_ changes. Load resets it along with everything else, and WriteString clears the flag on entry, before it can add a header or insert a line and shift later indices. Clearing it even when WriteString returns early costs only a rebuild. Any other method that edits lines_ still needs a look to make sure it clears the flag too, as the comment on the member promises. A missed one would send reads to the wrong line.

Tests should show that reads give the same results as the old walk for several cases. These include a duplicated section name where only the first copy is read, a section header in different letter case, a key that appears in a later duplicate but not in the first, a missing section returning the default, and a section that is empty or last in the file. They should cover a write followed by a read, both a write that adds a new section and a write that inserts into an earlier section and shifts the ones after it, plus a reload of changed content. A large generated file read section by section would guard against the cost creeping back.